When Velmora answers on the command line without starting the program, for example with help or version text, a failed write to standard output goes unnoticed. This happens with a full disk or a closed pipe, and the process still exits with its normal code. Such failures should produce a one-line error on standard error and a failing exit status, so that scripts can detect the lost output.

Today main handles the no-start case itself. It fputs the standard output text to stdout and the standard error text to stderr, then returns answer.exitCode. Nothing checks whether the bytes got out. Buffered stdio usually fails only at flush or close, so a short write, or an error at exit, is silently lost and the exit code still reports success. I'll move this into CommandLine as a function that takes the answer and two FILE pointers. It writes the bytes with fwrite and compares the count, then fflushes and checks ferror. Taking the streams as parameters, instead of using stdout directly, lets a test pass a stream that fails, such as /dev/full or a closed pipe.

I use fwrite with an explicit size rather than fputs, so a NUL in the output doesn't quietly cut it short. I capture errno right after the write and flush, before writing stderr can clobber it. If errno is zero I fall back to a plain "write error". The answer's own stderr text is still printed either way. Tests should cover three cases: a failing stdout gives exit 1 plus the message; success returns answer.exitCode unchanged; and errors from stderr itself are not judged.